The C++ sources don't match the project's intended formatting. Access specifiers sit flush with the class keyword. Long constructor initializer lines, conditions and braced lists run past the column limit, and one-line bodies and case bodies are packed onto single lines. Bring this drag-source helper and the related files into that style so they pass the formatter unchanged.

Right now the Source widget in this helper has its public, protected and private labels at column zero. Its explicit constructor, which takes the make function pointer and the QStringList args, puts the whole signature and the member initializer list on one long line. The other files have the same pattern: case labels with their return on one line, a one-line resizeEvent body, and long for-range lists and conditions. The intended style probably uses a narrower column limit, indents access specifiers by two, and breaks the initializer list onto its own line starting with the colon.

The job is purely layout, so I keep tokens, names and behaviour identical. The constructor body, mousePressEvent with its QDrag and the 1500 ms singleShot quit, and the members all stay as they are. I'd rather run the formatter over the other files too than hand-edit them, so they stay consistent. No new test is needed. The existing tests should still pass, and a format check should report no differences.